The toolbox's first two status bar panels are sized by stretch rather than by content, so a large map's square coordinates may not fit in them. After a map is closed, its old square, selection and prompt stay in the panels. The panels should fit the open map's largest square and be emptied on close.

Right now MapOpened shows the popup and sets its level range from CountL, and MapClosed only resets the level selector. Nothing tells the toolbox how big the map is, and nothing clears the status panels. The panels used to share stretch, so their width had nothing to do with their content. With their stretch set to zero, they need an explicit width taken from the map's largest coordinates. The popup now offers FitPanelsToMap(countX, countY) and ClearPanels, and this window should call them at the natural moments.

On open, I call FitPanelsToMap with CountX and CountY, but only when CurrentMap exists, because without a map there are no dimensions. Its constructor already fits for 999 by 999 as a default. On close, I clear the panels next to ResetLevel, inside the same popup_ null check, so closing never creates the popup. A test should check that the panels are blank after close and that a 1999 by 1999 coordinate text fits in panels 1 and 2.